When a picture needs more memory than --memory allows, the error can understate the need. The need and the allowance are both rounded to the nearest value, so a need just over the allowance can print as the same amount, and a need such as "1.0 GiB" shows a trailing zero. The need should never read as equal to or below the allowance.

Today ReadableMemorySize divides the byte count by 1024 until it reaches its unit. It then lets snprintf round to nearest, with "%.1f" when the unit is above bytes, the amount is below 10 and not whole, and "%.0f" otherwise. That rounding is the cause. Just over 1 GiB prints as "1.0 GiB", because the amount is not whole but rounds to a whole tenth. A need slightly above 256 MiB rounds down to "256 MiB", the same text as a 256 MiB allowance. I want the direction of rounding to be the caller's choice: up for a need, down for an allowance. So I add a Rounding parameter, kUp or kDown, and do the rounding myself with ceil or floor on tenths when one decimal applies, and on whole units otherwise.

After rounding, the decimal is printed only if the value is not whole. That also removes the "1.0" form. One edge case: rounding up can turn a value just under 1024 MiB into "1024 MiB" instead of "1 GiB". The bytes unit is unaffected, because those amounts are already integers.

The header comment has to explain the new parameter. NeedBeyondBudget passes kUp for the need and kDown for budget.total(). Any other callers probably need a look, because the signature changes. The split command tests should now expect "1.1 GiB" and "4.1 GiB" in place of "1.0" and "4.0".